F1 is handled separately by each form, which repeats code and works only while that form has keyboard focus. F1 should open the help page of whatever is in front, wherever the focus is. The printer-options test must cover this the way the program handles it.

Today the forms catch F1 in their own keyPressEvent and call dialogs_.showHelp. The printer-options test passes because the options dialog does this itself. That handling is going away. Each form will only record its page with SetHelpContext, and a single HelpKeys filter on the application will turn F1 into a help call. The main program already sets this up, through ProgramHelp. The test has no such filter, so F1 pressed inside the options would reach no help handler and the count would no longer match.

In the test I'll build a HelpKeys on c.dialogs, install it on qApp, and give the main window the UsingVelk context, just as the program does. This also checks that the options page's own context wins over the main window's page behind it, and that the expected help value stays 283. I use HelpKeys directly rather than ProgramHelp. The help call should probably still go through the test's dialogs and not open a real help window. I remove the filter after the modal work and the message check, before the last check, so no application-wide filter is left behind.